Opening an Office package today unpacks whatever its central directory declares. A file whose entries claim to expand to many gigabytes can exhaust memory before anything useful is reported. Such packages should be refused up front with a clear message naming the file. When memory does run out while reading a package, the user should get a plain "Not enough memory to read {path}" message instead of a crash.

Right now `open_package` only checks that the reader opens, and failures say either "Could not open {}: {}" or "{} is not a readable Office file: {}". Nothing adds up the entries' declared sizes. The fingerprinting path opens a `ZipReader` from bytes by its own route, so it needs the same guard. For that reason I am putting the check in its own function, `check_unpacked_total`, rather than only inside `open_package`. It compares the reader's `declared_total()` against a 4 GiB ceiling, `k_max_package_size`, and fails with "{path} would unpack to more than 4 GiB". `open_package` calls it with QMX_TRY, and callers that open a reader directly, such as `fingerprint_package`, can call it too. The limit is strictly "more than", so a total of exactly 4 GiB still opens. The out-of-memory text goes in one shared helper so every catch site words it the same way.

I am also splitting the byte-order-mark test out of `decode_part_bytes` as `part_encoding`, so a caller can learn a part's encoding without decoding all of it. The UTF-16 branch then decodes from a view, which avoids the copy that the old `substr` made. Tests should cover: the boundary at exactly and just over 4 GiB, the message wording, both BOM orders, inputs shorter than two bytes, and input with no BOM mapping to UTF-8.